The window's handler for the service's status notifications is one long switch in which every connection state (connecting, connected, disconnecting, disconnected, waiting to reconnect, and unknown) repeats nearly the same block of widget updates. Changing how one item looks means editing up to six places, and it is hard to see what really differs between states. I want each state's appearance written down in one compact place and applied the same way. What the window, tray icon and tray menu show in every state, and the side effects of each state, must stay exactly as they are now.

Right now vpn_notifyStatusChange switches on the state byte. Each case sets the tray icon, the title pixmap and cursor, the two stacked widgets, the connect frame style, the connect and country labels, the status label and its style, the three icons, the address label and value, the time label and section, and the tray entries. The differences between cases are small: different strings and styles, and some widgets that a case deliberately leaves alone. Disconnecting, for example, leaves the page, the country label and the address label as they were. The few real side effects are mixed in with all this: starting the time-connected timer and saving credentials on connected, stopping the timer on disconnecting, and the address lookup and login-failed box on disconnected.

My plan is to describe each state as a row of data and apply every row through one private member function. The data has to express "leave this alone" as well as "set this". I use a null pointer for text and images, and -1 for the cursor and the main page index. The cursor is stored as an int so that -1 fits, and it is cast back to Qt::CursorShape when applied. For the time label, null means untouched, an empty string means clear, and any other value is translated. That keeps the clear() the old connecting, connected, disconnecting and timeout cases did. The country label is tied to its style: when a style is present, the selected server's name is written along with it, which matches every case that set it. States 0 to 4 index the table, and anything else falls back to an "unknown" row. That row reproduces the old default case: off icon, connect page 0, status UNKNOWN on grey, time section 0, tray entries "Connect" with both enabled.

I prefer this over the other fix the code suggests, small helpers such as "set the off icons" or "set the connected look" called from each case. Those helpers would still leave the per-state differences scattered, and the skipped widgets would stay implicit. A table makes every difference visible in one row.

The translated strings must still reach the translation tools and resolve at run time. So I mark them with QT_TRANSLATE_NOOP in the QMainDialog context and pass them through tr() when applying. The tray entry texts were never translated, and I keep them as plain Latin-1. The header needs a forward declaration of the struct and the new private declaration. For that reason the struct itself sits outside the anonymous namespace, while the table and constants stay inside it.

Order needs care. The disconnected case's early returns, for a pending exit and for a pending server switch, must still run before anything visible changes, so that check comes first. After the look is applied, a short switch keeps the side effects. Connected refreshes the time display, stores credentials, restarts the timer and schedules the lookup. Disconnecting stops the timer. Disconnected resets the attempts and schedules the lookup. m_state is then set to the raw state for every value, as the old cases did. The login-failed box comes last and clears the flag before it opens. In the connected state the tray entries now update before the time refresh and credential work. I expect that small reordering to be harmless.

A test should drive each state value, including an out-of-range one, and compare every widget's text, style, pixmap, page and cursor, plus the tray entries, with the old behaviour. It should check that disconnecting leaves the page and country label untouched, and that a repeated connected leaves only one timer running. It should also check that the login-failed box appears once, and that a pending exit or server switch does not apply the disconnected look.